In enablePrivileges, the buffer for the token's privilege list is taken with calloc and has to be freed by hand on each way out of the function. This is fragile. It also sits outside the C++ allocation path that the out-of-memory tests probably fail on purpose. The buffer should be released on every exit by itself, and a failed allocation should still return kOutOfMemory.

Right now enablePrivileges asks GetTokenInformation for the needed size. It takes the larger of that and sizeof(TOKEN_PRIVILEGES) and callocs that many bytes. It checks for null and returns kOutOfMemory. After that it frees the block by hand on both later exits: the failed second GetTokenInformation, and after AdjustTokenPrivileges. Every new early return would need its own free. The driver tests now fail each allocation in turn and check that nothing is leaked. Those tests probably hook operator new rather than calloc, so this buffer would escape them. I want the buffer owned by a std::unique_ptr<unsigned char[]> made with new (std::nothrow) and value-initialised, so it is zeroed the way calloc zeroed it. The null check and the kOutOfMemory return stay, and no exception can leave the function.

I keep nothrow instead of plain new so the function still reports an HRESULT and does not throw. I reinterpret the bytes as TOKEN_PRIVILEGES. An array from new[] should be aligned suitably for an object of that size, much as calloc's was. The token handle is still closed by hand on each path, and that stays as it is. The test should fail this allocation and expect kOutOfMemory with nothing leaked. It should also check that an unfailed run still returns S_OK.